When a log file is started, a file that already has its name is emptied and reused. Two runs started in the same second therefore share one timestamped name, and the second wipes the first's log. Appends also go through a symbolic link placed under that name. Existing files should never be replaced or emptied, and a taken name should get the next free numbered name instead.

Today StartLogFile writes the entries already in the view through a helper that calls fopen with "wb", so an existing file of that name is truncated. One test even sets this up on purpose with "A file of the same name is emptied first". AppendEntry checks std::filesystem::exists and then opens with "ab". Both calls follow symbolic links. The exists check follows them too, so a link to a missing target just fails the check, while a link to an existing file gets written through. The name comes from the moment in seconds, so two logs started in the same second collide. I plan to create the file exclusively and, when the name is taken, try "name (2).log", "name (3).log" and so on up to a fixed limit. If none can be created, the log stays on screen only and LogFilePlaced stays false.

Appends should open the file without following links and without creating it, without blocking on a FIFO, and should refuse anything that fstat does not report as a regular file. That makes the separate exists check unnecessary. I could reuse the temporary-file-and-rename approach used for result files, but it does not fit a file that keeps growing entry by entry. The header comments need to say the file is created, not placed, and that LogFileName then carries the number.

I will drop the emptying step from the old test. New tests should cover:
- three logs started in the same second get the plain name, "(2)" and "(3)", each with its own content.
- links planted under the first two names leave their targets untouched, and the missing link target is never created.
- a link put in place of the log file later receives no entries, while the entries in the view still count them.